This source file does not match the formatting style used elsewhere in the project. Function bodies open their brace on a separate line, many switch cases cram the label, statement and break or return onto one line, and several wrapped expressions break in places the formatter would not choose. This produces noisy diffs and formatter-check failures whenever someone touches the file. Bring the file into line with the project's formatter style while leaving behaviour exactly as it is, so later real changes produce clean, reviewable diffs.

The module simulator code works, but its layout is out of step with the rest of the codebase. Every member definition, from the constructor through handle, handleModuleCommand, handleIr, handleClock, setInput, readInput, inputAction and toJson, opens its body with a brace on its own line. The switch statements in kindName, typeCode, handle, handleModuleCommand, handleIr and handleClock put the case label, the statement and the return or break on one line. A few long expressions, such as the InputBinding construction in setInput and the QJsonArray::fromVariantList calls in toJson, are wrapped at different points from where the formatter would put them.

The cause is simply that the file was never run through the formatter configuration the project now uses. The other files touched alongside it, such as the timer table, the installation code and the option parser, show the same pattern. Those also move to attached braces and re-wrapped long lines. So I treat this as a mechanical reformat, not a hand edit. Attached opening braces, one statement per line after each case label, and wrapping at the configured column limit are what the formatter produces. Long lines in the new layout run to roughly 100 columns, so that is probably the limit.

I could hand-tune the compact one-line case style and tell the formatter to allow short case labels on a single line. That would keep the switch tables denser. But it means maintaining a local exception that other contributors would keep tripping over. Accepting the formatter's output as-is keeps the rule simple: whatever the tool emits is correct, and a formatting check can enforce it. The cost is longer switch blocks, which I think is acceptable because each case stays easy to read.

The main risk in a reformat is an accidental semantic change, so I check the control-flow-sensitive spots. In handle, cases 0x01 and 0x02 share a braced block through deliberate fall-through, and that grouping must survive untouched. Every case that previously ended in break or return on the same line must still end the same way on its new line, with nothing slipping into a fall-through. The braced case block inside handleModuleCommand keeps its own scope. The brace-initialised InputBinding in setInput and the nested QJsonObject and QJsonArray initialisers in toJson are only re-wrapped, with the same members in the same order. In versionText the table of version strings stays byte-for-byte identical.

The same pass applies to the sibling sources so the whole tree is consistent. In the installation code, adjacent hex string literals passed to QByteArray::fromHex are split one per line. Their concatenation is unchanged, so the default settings bytes stay the same. Two of those files also use SimConfig::ModuleEntry where they previously used ModuleSpec. That is a separate renaming, not something the formatter does, and it needs a look to make sure the config header and every use agree. Nothing in this file refers to that type.

For verification, the existing tests should pass without modification, since no behaviour changes. They cover module replies for type code, version text, scenes, IR learning, clock and timers, and input bindings. In particular, the type codes, status codes and JSON keys must be unchanged. I also want a check that running the formatter again over the file produces no further edits, which pins down that the file is now stable under the tool.